When a card call fails, the test run and the card windows report only a bare hex word, such as "GetGates Error 1234". Only PrepAll refusals get a field name, and only for the limits the parameter code knows. The message box does not say which window or which card failed. Every failure should say what the error word means, and the boxes should name the measurement and the card number. That way a user with several cards can tell what went wrong and where.

At the moment the test file formats each failure itself with formatText and "%X". readGates, PrepAll, Clear FIFO, Start and GetData all do this. Only the PrepAll branch adds a field name, through preparationRefusal, which looks the word up in kCardLimits. That lookup keeps a second copy of the driver's error codes inside the parameter code, and it covers only one call. I want a single errorText(error) from ErrorWords.h that every call site uses, so each failure reads "<Call> " + errorText(error). The test expectation "GetKonfig Error E0001234 (Fehlerwort des Treibers)" tells me errorText begins with "Error ", prints the hex word and adds a parenthesised meaning. I can then remove preparationRefusal and drop the error and refusal columns from CardLimit, since the meaning of a refusal now lives in ErrorWords.h.

For the GetGates box I prefix "Einzelmessung Karte %u: " with run.fields().karte. I keep the text given to run.line().fail without that prefix, because the line already belongs to this run. The Kennung, Command and DSP windows need the same treatment, and CommandDlg's default sends should report each outcome rather than ignore them. Tests should check the full message lines, including the window, the card number and the meaning text. They should also keep the prefix check "GetKonfig Error ", which the automaticCheck result still relies on.